The whole-game tests never check what happens when the graphics device is lost mid-game and later restored. That is the path a player hits when they switch away from the window or the driver resets. If recovery leaves stale textures, skips frames, or disturbs the game state, nothing catches it today. I want a test that plays a seeded game, loses the device partway through, and brings it back by switching the window away and back. It should confirm that the game exits normally, ends in the same state as an undisturbed run, and draws the same frames once recovered.

The harness already runs a whole game under a script. `Play` drives it for a number of passes, `HashFrame` records an FNV hash of every presented frame into `GameRun::frames`, and the run keeps a hash of the final game record and the exit code. `LiveKeys` is called once per pass and already has one hook: `gQuitAt` holds Escape from a set pass onward. Nothing in the harness can make the device go away, so the loss-and-restore path is never exercised end to end.

I'll add a second hook beside `gQuitAt`, a `gLoseDeviceAt` pass number where 0 means never. On that exact pass `LiveKeys` calls `SetTestDeviceLost(1)`. Five passes later it calls `vx::ApplyActivation` with `WA_INACTIVE` and then with `WA_ACTIVE`. That is the same deactivate/reactivate sequence a real window switch delivers, and it should trigger the restore. This needs `runtime/lifecycle.h`. I'd rather go through the real activation entry point than call some internal reset directly, because the test should prove that the path a player actually takes recovers the device. I still need to check that `ApplyActivation` with `false` as its second argument is the right form for this harness and that it resets the lost flag the test set.

Comparing the frame lists by index won't work. While the device is lost, presents are probably skipped or fail, so the lost run may show fewer frames and everything after the gap is shifted. So I'll record the pass that presented each frame in a new `framePasses` vector. `HashFrame` pushes `gPass` alongside every hash. The test then builds a map from pass to hash for the clean run. For every frame of the lost run after pass 205, it looks up the clean frame for the same pass and requires the hashes to match. It asserts that the pass exists in the clean run, since a pass the clean run never presented is itself a failure. Frames up to 205 are skipped on purpose, because the window between the loss and the restore is allowed to differ. If several frames share a pass, the map keeps the last one. I'll note that as a possible blind spot, but at one present per pass it shouldn't come up.

The test uses a seeded game with seed 77 over 400 passes. The loss is at 200 and the restore at 205. It expects exit code 0 and a final state hash equal to the clean run's, since a device loss must not touch game logic. After the last frame it requires more than 150 compared frames, so a run that simply stops presenting after the loss can't pass by comparing nothing. The global is reset to 0 right after the second `Play`, so later tests are not affected.

The lost run's frames after recovery must hash the same as the clean run's, which pins down that restored textures and targets are rebuilt faithfully. The count floor pins down that rendering actually resumed.